The address structures that describe a connection's endpoints (the decoded host-order record and the raw OS socket address buffer) are defined in the IO peer interface header. Platform networking code that only needs these addresses has to pull in the whole IO interface. They should live at the platform level, and existing users should still see them.

Right now this header declares EIOProtocol, the peer flag bits, AddressRecord and SSocketAddress, then IIOPeer. AddressRecord holds protocol, an IPv6 flag, four IPv4 bytes, eight IPv6 words and a port, all in host order. SSocketAddress is a 28-byte buffer aligned to 8 with a used length, where 0 means no address. Both are plain data with nothing specific to the peer interface. Keeping them here ties any socket-level code to the IO interface layer and to IOUnknown. I move both structs into the platform network address header and include that header here. Code that includes this file keeps getting the types without edits, so this is better than making every caller add a new include.

The tricky part is that AddressRecord defaults protocol to IO_PROTOCOL_NONE, which is an EIOProtocol value declared in this file. In its new place that default has to stay valid without a circular include. I still need to check how the platform header handles it. The 28-byte size, the 8-byte alignment and the meaning of length 0 must stay exactly as they are. A build check should confirm that both this header and the platform header compile on their own, and that the struct sizes and defaults are unchanged.